The player's skill points, faith and dark-illness counters are incremented with plain signed addition. Pushing them past the int32 limits is undefined behaviour instead of the 32-bit wraparound these figures have always had. They should wrap predictably, the same way the other signed figures do.

In the player class, addSkillPoint, addDarkIll and addFaith each do a bare `+=` on an std::int32_t member, so a sum past the 32-bit limits overflows a signed integer. The ObjectChara source already has a wrappingAdd helper that adds through std::uint32_t and casts back. Because it sits in an anonymous-scope free-function area of that .cpp, the header-inlined player methods can't reach it. Rather than copy the helper into the player header, I'll move it into ObjectChara as a protected static member, declared in the header with a short comment. The player class, which probably derives from ObjectChara, can then call it from its inline adders.

The other wrappingAdd callers inside the ObjectChara source, if any, should still resolve it unqualified as a member, but I want to confirm that. A Lua case should pin down the wrap at three edges. Adding 256 to INT32_MAX must give -2147483393. Adding -1 to INT32_MIN must give INT32_MAX. Adding INT32_MAX to INT32_MAX must give -2.